A window can't carry a background pattern or an icon today, so there's no portable way to give it what a Win32 window class supplies: a tiled background brush (where an empty one means the system window colour) and an icon. Windows should store both and tell the backend when either changes.

Right now Window keeps text, rect, visibility and enabled state. Setters like setRect store the new value and call notifyChanged so the backend can react. Nothing holds a class-style background or an icon, so code ported from window-class registration has nowhere to put hbrBackground or hIcon. I'll store both as Image members, background_ and icon_, which means the header has to include Image.h. An empty Image stands for the system window colour, so a default-constructed window needs no extra flag. The setters take the Image by value and move it in, then call notifyChanged, the same way setRect does. Unlike setRect, they skip the equality check, probably because comparing two images costs more than an extra notification.

The comment on the setter should say the pattern repeats from the client area's origin. How the backend actually paints it, and whether the backend handles notifyChanged for these fields, still needs a look. The test should check that both images start empty after create(), and that set values read back intact: a pixel from the pattern, the width of the icon.